When the CSV dump runs, a report file that holds its header and nearly every row, but lacks the few rows whose values could not be converted, is counted the same as a file that was never written. The user is told the file "could not be written", which is false: the file is in the output folder. Any caller that needs to know whether a file exists, or whether it is whole, cannot tell the two cases apart. Reports should say separately whether their file was written and whether rows were left out, so the dump can report each case truthfully.

Today `writeRowLines` returns one bool. Three different things make it false. A row whose `formatRow` fails only drops its own line: the loop sets `complete = false` and carries on. A failing read or write sets `cut` and ends the file. A failing `out.commit()` also returns false. So in the end "file committed but missing a row" and "no file at all" look alike. `writeReport`, the four `report*` wrappers in this file, and the setup failures all pass that single bool up, and the dump handler turns every false into "could not be written".

I want each writer to return a small result instead of a bool. It carries `written`, meaning the file was committed under its report name, and `lostRows`, the number of rows whose line was dropped. In `writeRowLines` each failed format counts one row. At the end, `written` is true only when the file was not cut and the commit succeeded. The early failures in `writeReport` (preparing the selection and finding the columns, opening the output file, writing the header) return a default value: not written, no rows lost. I could have used an enum of three outcomes. A count is cheap, though, and it keeps the door open for saying how many rows were lost. Leaving the bool and adding an out-parameter would mean touching every call anyway and would read worse.

Some edge cases need care. A file can lose some rows and later be cut. In that case `lostRows` is non-zero but `written` is false, and "not written" must win. That is why the dump handler only checks `lostRows` once the file is known to be written. A selection with no rows commits an empty-bodied file with `written` true and no lost rows. That is complete and should stay that way.

Other code has to follow. The header comments that promise "true when…" no longer fit. The summary writers (`reportAllCallsErrors`, `reportLineSummary`, `reportOctelSummary`) and `reportMVEvents` need the new return type, and their headers need the include for the result type. The dump handler should track unwritten and incomplete files separately and build the message box and log lines from both. `reportMVEvents` needs more thought. Its comment says a caller about to delete events must not go on unless every event is in the file. Any such caller probably tests the bool today and still needs a look. Once the return type changes it must require both `written` and zero lost rows, or events that never reached the file could be deleted.

A test should pin down these cases. A row whose formatting throws gives a committed file with `written` true and `lostRows` of one, and its neighbours' lines are present. A failing write gives `written` false and removes the temporary file. A failed commit gives `written` false. A failure before any row gives not written with zero lost rows. In the dump, one incomplete file should produce the "incomplete" wording and not the "failed" one.